Zor Studio and zorc currently accept any program folder. A path with a colon breaks the Java class path, and a path with a line break breaks the settings file. Failures then show up later and are hard to understand. Both tools should refuse such a folder at startup with a clear Russian message that tells the user to move the program. A failure to prepare the user folder should be reported in the same way.

The message table has an empty section for the program folder and installation, so there is no text for these startup refusals. I add three entries to it: ProgramFolderHasColon, ProgramFolderHasLineBreak and CannotPrepareUserFolder. The last one takes a %1 argument for the cause. Each of the first two names the tool that breaks and tells the user what to do. I add matching entries to the Msg enum at the same place in its order.

The checks go where the folders are resolved, probably in the program-folders code, and run before anything is created. The tests depend on this: zorc with root "a:b" must exit with status 1 and print "zorc: <path>: <message>". The studio, given "a\nb", must show "<path>: <message>" in a message box, with the line-break message. In both cases the folder must not exist afterwards. Printing the path before the message lets the user see which folder is at fault.